The durable file helper falls short in three ways. Resource loading cannot use its bounded read, because that read only fills a string, so resources are read with no size limit and copied twice. Saving a file through the atomic write replaces it with a temporary file that has default permissions, which quietly undoes a player's read-only or narrowed mode. And setting a damaged save aside renames a symbolic link rather than the file it points to, so later saves land away from the player's real file. All three should be fixed.

Today `DurableFile::read` opens a regular file, takes its size from the stat, and reads into a `std::vector<char>` sized `min(expected, maxBytes) + 1`. It grows the vector after a read fills it and reports TooLarge once more than `maxBytes` arrive. The bytes then go into the caller's `std::string`. Resource loading in `CCFileUtils::getFileData` cannot use this. It needs a `new[]` buffer it can hand to its caller, so it opens the file itself, reads 64 KiB chunks into a vector with no limit, then copies everything into a fresh `new[]` array. I want that caller to have the same bounded read, and to take the bytes without copying them again.

So I am adding a second `read` overload that fills a `std::unique_ptr<unsigned char[]>` plus a size, and making the string overload a thin wrapper over it. The wrapper copies only on Ok, which keeps one read loop. A template over the container would also work, but the byte overload is what `getFileData` needs, and it can then just `release()` the pointer. The buffer's capacity starts at `expected + 1`, so it always has at least one byte. That keeps an empty file a successful read with a valid buffer, which `getFileData` relies on. I am moving the growth step to the top of the loop: when the buffer is full, stop if capacity already exceeds `maxBytes`; otherwise grow to `min(capacity * 2, maxBytes + 1)` by allocating and copying, since a raw array cannot be resized. The rule stays the same: at most one byte past the limit is ever read, and `got > maxBytes` still means TooLarge. I am dropping the `min` on the starting size, so I need to check that the code between the open and the allocation still refuses a file whose stat size is already over `maxBytes`. Otherwise the first allocation would be sized by the file, not by the limit.

For `write`, the temporary file is created, written, synced and renamed over the target, so it ends up with whatever mode it was created with. If the target exists and is a regular file, I will `fchmod` the temporary file to the target's permission bits (`& 07777`) before writing. Then a player who made the save read-only, or hid it from other users, keeps that. Some file systems have no modes, so a refused `fchmod` must not fail the save, and I ignore its result. I stat `target`, the resolved path, so a link's target mode is the one copied.

`keepAside` currently renames `path` itself. If `path` is a symbolic link, the link moves, the damaged file stays where it points, and the next write makes a new file in the link's place. I will pass the path through `resolveLinks` first, and both name the aside file after and rename the resolved target. The link stays, and the next write through it creates a fresh file where it points. The numbered-suffix loop keeps using `lstat` on the new base, so an earlier aside file is never overwritten.

The header comments need to match: a note on the new overload (at least one byte, size bytes read), that `write` keeps the old mode, and that `keepAside` moves the file the path finally names. `getFileData` switches to the new overload with its resource limit, logging TooLarge apart from Missing and Failed.

Tests should pin down several things. An empty file returns Ok with size 0 and a non-null buffer. A file of exactly `maxBytes` is Ok, and one byte more is TooLarge. The string and byte overloads return the same contents. A file that grows after its stat is read up to the limit. A mode of 0400 or 0600 on the target survives a `write`. After `keepAside` on a link, the link still exists, the aside file sits next to the real target, and a later write through the link recreates the target.